Clicking a column header that is already the sort column, only to flip ascending and descending, makes the document sort every entry from scratch. On large password lists this is slow and wasted work, because the order is already known. Flipping direction should be quick and give exactly the order a full sort would, in both the all-entries list and the shown list.

Today SortEntries asks allEntriesSortKeys_.Holds(allEntries_) inside the allOwn lambda, which walks the list to compare it with the one the last keyed sort left. Then, when both lists are the same, it always calls SortList(allEntries_, &shownEntries_) and does a full sort. When the keys still hold and the field is unchanged, that sort only repeats work: the entries sit sorted on that field, and a new direction just turns the runs around. So I ask Holds once up front, keep the answer in keysHeld, and let the lambda capture it. That avoids a second walk. In the sameLists branch I add a memo method, SortHeldInDirection. For the same field it leaves the order alone when the direction matches, and reverses it, together with shownEntries_, when it does not. For another field it returns false and moves nothing, so the code falls through to SortList.

The shortcut relies on nothing changing between Holds and the call, which holds inside this function. I leave KeepsEncrypted documents to the full sort. After the shortcut the list is no longer in the order the read filled, so readOrder_.Forget() must run. Tests should check that flipping direction gives the same order as SortList, including runs of equal keys, and that shownEntries_ matches it. They should also check that another field, or an entry changed since the last sort, still goes through the full sort.